Tests still change a project's or settings controller's target configuration by writing through a mutable reference. That bypasses whatever the owner does when its target changes. Target changes in tests should go through the same whole-value path the application uses, so the tests exercise real behaviour.

In the shipped-boards test, I take a mutable reference from controller.editTarget(). I fill the display pins and touch-panel pins with "stale" values through it, then set Controller, DisplaySize and Architecture through further editTarget() calls, and only then call LoadControllerConnections. The controller never learns that its target was edited. Any reaction to a target change, such as keeping the dialog model in sync, is probably skipped. I want every test to copy target(), edit the copy, and hand it back with SetTarget. The reference accessor can then probably be retired.

The order is what matters here. The stale pins, controller name, size and architecture all have to be in the copy before SetTarget, and SetTarget has to run before LoadControllerConnections. Otherwise the load reads old fields and the "every value must come from the file" check proves nothing. The existing assertions still pin this down: no dialog is shown, and each field ends up with the file's values.